The scene table in the EditorOverEventThemes gallery render test is laid out as a hanging initializer aligned to the opening brace. This does not match the brace-on-its-own-line, four-space-indented style used elsewhere in the file. It should be reflowed to match that style so formatting checks stay clean. Its contents must stay exactly the same.

The `scenes` array in this gallery test lists seven `Scene` entries, one each for halloween, christmas, techno, dnb, hiphop, synthwave and corvalune. Each entry carries a moment in seconds and an every-view flag. Today the continuation lines are padded so they line up under the first entry after the opening brace. That alignment is fragile: any rename of `scenes` or `Scene` shifts every following line. It also probably disagrees with what the project's formatter produces now. Moving the brace list to its own line with a single indent level removes that coupling.

This is purely a whitespace change. Every theme, label, timestamp (including 45.5 for dnb, where the veil is strongest) and boolean stays identical, and so does the order of entries and the two-per-line grouping, with corvalune alone on the last line. The loop over `scenes` is untouched. Nothing new needs testing. The existing gallery render should produce the same images, and the formatter check should pass on this file.